When an engineer edits a contact, a contract level or a customer in the edit dialog and closes it, every box is written back to the record, even the ones nobody touched. That wipes out anything another workstation saved in the meantime, turns stored Nulls into empty text or zero, and rewrites the contract renewal date from a two-digit-year display. The dialog should write only the boxes the engineer actually changed since the pick filled them. Every other field should keep what is stored now, so that concurrent edits and Nulls survive an unchanged close.

Today `CloseType` builds each change straight from the boxes. For a contact it sends telephone, fax, extension and e-mail. For a contract level it sends the faults and visits allowances. For a customer it fills a `CustomerChange` with telephone, fax, notes, the contract tick, level, number, renewal and visits made. The only selective field is the calls count, which goes out only when `m_callsReset` records that "Reset Faults Opened" was pressed. The write side then sets every field it is given. Nothing knows what the boxes held when the pick loaded them, so an untouched box looks the same as an edited one.

That is the root cause, and the calls-reset flag is a one-off patch over it. The general fix is to remember the boxes as the pick left them and send both that snapshot and the boxes at close. The write side can then put only the fields that differ. I'll add small readers, `contactBoxes`, `levelBoxes` and `customerBoxes`, so the snapshot and the close read the boxes in exactly the same way. In particular, the level is read only when the combo has a current index, as the close does now. If the two reads diverged, a difference would be reported where there is none. With a general comparison the calls count needs no special case, so `m_callsReset` goes and the reset button just sets the box to 0.

Where I take the snapshot matters. In `ContactName_Click` it goes after the four boxes are set. In `ContractLevelList_Click` it goes after the allowance is filled, or left alone when the level isn't found. In `CustomerName_Click` the code currently returns early when the customer isn't on contract, which would skip any snapshot placed at the end. I'll turn that early return into an if-block so the snapshot is taken on both paths. I'll also take it after `ContractOnCheck_Click` and `ContractLevel_Click` have run, so whatever those cascades put in the boxes counts as loaded and not as an edit.

The change structs and the write side change with this. `ContactChange` carries loaded and shown `ContactValues`. The contract-level change carries two `LevelAllowance` values. The customer change carries the name plus two `CustomerBoxes`. `ModifyContact` and `ModifyContractLevel` go through a `putChanged` helper, and `ModifyCustomer` only reparses the renewal date when it is to be written. That last point removes the two-digit-year rewrite. The header comment should state the new rule.

There are edge cases to keep in mind. Pressing reset when the count already shows 0 now writes nothing, which is correct. Typing a value and then typing the original back also writes nothing. If the dialog closes without a pick, the snapshots are default-constructed and the comparison runs against empty values. That path probably already ends with no record found for an empty id, but it still needs a look so that nothing gets written against a blank record. The level lookup still relies on `m_levelFound`, and I'm leaving that untouched.

Tests should pin down the following. A pick followed by an immediate close leaves every field as stored, Nulls included. A field changed by another workstation after the pick survives an edit of a different box. Editing one box writes only that field. An untouched renewal is never reparsed or rewritten. Resetting calls from a nonzero value writes 0. For a customer not on contract, a snapshot is still taken, so editing only the notes writes only the notes.